Test files across the suite each hand-build the same fake vendor replies: timed lyric transcripts, workflow "output" wrappers, refusals with a "detail" body and an error status, and upload "access_url" answers. Every copy repeats the JSON shape the vendor uses, so they drift apart and a change to that shape means editing many tests. I want these canned answers to come from one shared place, so that tests state only their content.

In this test file, transcriptAnswer loops over four lyric lines and builds a lyrics array. Each entry has text, a startTime of i seconds and an endTime of i plus one, all wrapped in output.lyrics. plannerAnswer wraps a prose-and-fenced-JSON string under output. The other test files repeat the same work. One builds a transcript with an extra "transcript" field. Several build {"detail": "no"} refusals at 401, 403 or 500, and one uses "busy" instead. Others build access_url upload replies. The shape of the vendor's reply is written out again in every one of them. I'll add a shared header in the fakes directory with small builders. timedTranscript takes lines, gives each one second, and has an optional whole-text transcript. workflowOutput accepts either a string or a JSON object under output. refusal takes a status and an optional detail that defaults to "no". storedFile takes an access_url.

A shared builder seems better than giving FakeVendor more static helpers next to status(). These are payload shapes, not fake-server behaviour. Keeping them in their own header lets every test include them without making FakeVendor bigger. There are a few edge cases to get right. workflowOutput must keep a string as a JSON string, because the planner test depends on the fenced text being parsed out. timedTranscript has to leave out the transcript field when no whole text is given, so that this file's answer stays the same as before. storedFile must hand back a mutable Reply so that callers can still set delay. The existing tests should pass unchanged, and that shows the replies did not change.